Changes made to the tape cannot be taken back today. Once a line is written, lines are appended, or the values are reordered, the earlier tape is lost. Users need undo and redo for tape edits. Copying the whole tape before every edit is not practical, because a tape can grow to gigabytes. The wanted behaviour is that a run of edits can be recorded, then reverted and reapplied, while keeping only what the edits actually changed. Copying or moving a tape must keep working as it does now. Comparing two tapes must still compare only their contents.

Right now the tape is just two parallel vectors, values and operators, that always have the same length. `append` pushes onto both. `rearrangeValues` lets a callback rewrite or reorder the values in place and then resizes them back to the old length. There are probably other per-line writers and resizers elsewhere in the file that I still need to check. Equality is the defaulted `operator==`, and copy and move are the implicit ones. Nothing remembers what a tape held before a change, so undo has nothing to work from.

Snapshotting the tape before each edit would be the obvious approach, but the limits here allow up to `MaxTapeBytes` of tape. Copying that for every keystroke would be ruinous. So I will let a tape point at a separate change record while recording. Each mutator notes what it is about to destroy before it acts. For a single line write, I keep that line's old operator and value. For growth, I keep the old length once; lines at or beyond that length need no saving, because truncating back removes them. Reordering through `rearrangeValues` can touch every value, so there I fall back to saving the whole earlier tape, and after that nothing more needs noting. Reverting returns the inverse record, which gives redo for free. An absorb step lets consecutive edits merge into one undo step.

Adding a raw pointer to the tape breaks the implicit special members. A copied or moved-from tape must not carry the recording along, or two tapes would write into one record. So copy and move construction take the lines only. Assigning into a recording tape replaces everything, so it has to be noted as a whole change first. For move assignment, I can move the old vectors into the record instead of copying them, and keep it `noexcept`. The defaulted equality would now compare the pointer as well, so I spell it out over the two vectors.

There are some edge cases. Padding the tape with empty "+" lines should not count as a meaningful change, so I can tell whether an undo entry is worth keeping. Reverting must happen on a tape that is not recording, or the revert would record itself. A record that saw several writes to the same line must restore the oldest contents, so I keep the lines oldest first and apply them newest first. I also want a byte count for the record, so callers can cap undo memory. Callers that drive editing will need to start and stop recording around each user action; I still need to look at them.

Tests should pin down several things. Reverting an append, a line write, a reorder and an assignment each restores a tape equal to the original. Reverting the returned changes reproduces the edited tape. A copy of a recording tape does not record. Two tapes differing only in recording still compare equal. Padding-only changes are reported as not significant. An absorbed pair reverts in one step to the state before the first.